Two things need fixing. When the interface is quitting and its exit sound is still playing, a new start shows the "already started" box instead of opening a new interface. That should stop once the window is gone. Separately, loading the sound player at the first cue should not delay the window's first frame.

Today PlateformeQt keeps the instance lock's socket in verrou_ for the whole life of the process. The exit sequence hides the window but then keeps running while the exit cue plays, so a user who starts the program again gets refused. I'm adding rendre_instance to the platform interface, called from sortie_interface right after the window is hidden. On Qt it closes the socket, which frees the name at once. It also sets verrou_ to -1, so a second call does nothing and cannot touch the lock of a newer holder. Windows and the test doubles get matching overrides. A test should check three things: after giving up, a new instance sees no other. A third instance still sees the second one. Giving up twice changes nothing.

For sound, jouer_son currently loads Qt Multimedia and copies the module into memory at the first cue, which can land before the first frame. I'm adding retenir_sons and liberer_sons so that, while sounds are held, a cue is only noted and the newest one wins. Releasing then sends it through a new envoyer_son, with demande_son_ restarted so it counts from that moment. envoyer_son reads demande_ as it is at that point, so a held cue keeps the newest request number.